The expected-baseline array in the RTF superscript/subscript test is laid out by hand in a way that does not match how the project's formatter would lay it out. Running the formatter over the test file therefore rewrites it. The test source should already be in the formatter's canonical layout, so that formatting checks stay clean and later diffs only show real changes.

The test SuperscriptsAndSubscriptsAreRaisedAndLowered builds a nine-element array of RtfBaseline values: normal, lowered, normal, raised, normal, lowered, normal, raised, normal. It is written two values per line, with continuation lines aligned under the first value. The automatic formatter probably prefers to break right after the opening brace and pack three values per line in aligned columns. That is also a steadier grid for reading the pattern against the runs in the two RTF inputs. I intend to adopt exactly that layout rather than inventing my own, so a formatter run leaves the file alone.

This is a whitespace-only change. The order and count of the enumerators must stay identical, because the ASSERT_EQ against std::size(expected) and the per-run EXPECT_EQ depend on them. No behaviour or other file needs touching, and no new test is needed. The existing assertions keep checking that each run's baseline follows the same alternating sequence for both the super/sub and the up/dn spellings.